The command-line send tool assembles its sign link from the saved communication settings with its own copy of the rules: port, address, baud, host, workspace, chunk size, sign list path and serial device. Any other front end has to repeat all of that. The link should be built from the settings in a single shared place, so every caller starts from the same defaults.

Today the link options parser in the command-line tool reads CommSettings from the application profile. It then fills the LinkSelection fields from port, address, baudIndex and host. It fills the OperationEnvironment with the workspace, start folder, kDefaultChunkSize, the profile pointer, the sign list path built by string concatenation, and the current LED name. It looks up the serial device only when the port is above zero. None of this depends on the tool, so I'll move it into the comm settings code as a function that takes the settings, the profile, the workspace and the start folder and returns both halves together.

I'm passing the folders in rather than calling the folder helpers inside, which keeps the function free of global state and easy to test. The sign list path will use joinPath instead of a hard "/" join, so the packet, LED-set and paths headers have to be included there. The profile is held by pointer, so it must outlive the result. A test should check each copied field, that port 0 leaves serialDevice empty, and that a positive port resolves the device.